Error messages from plexa can carry raw control characters, such as escape sequences or bells, taken from file paths, from the reason text of a failure, or from an unknown command-line option. These can garble or hijack a user's terminal. Every such byte should appear as a visible, unambiguous escape instead.

Today Shown only rewrites newline and carriage return as \n and \r and passes every other byte through. Tell escapes the path but appends why untouched. That reason text may well carry bytes from a path or from the system, so other C0 control bytes and DEL still reach stderr raw. The unknown-option message also prints the user's argument verbatim. I am widening Shown rather than writing a second escaper. Any byte below 32 or equal to 127 that is not \n or \r becomes \x followed by two lowercase hex digits from a small table. I read the char as unsigned so the comparison is right where char is signed. Bytes 128 and above pass through unchanged, so UTF-8 names stay readable.

Both Tell's why argument and options.unknown in Run need to go through Shown. Tests should check that a tab shows as \x09, ESC as \x1b and DEL as \x7f. They should also check that newline still shows as \n and that a multibyte UTF-8 name is left intact.